The emitter's scratch-buffer and direct-write helpers still report failure as a bare int, 0 or -1. Everywhere else the renderer passes `Result` values, so every caller has to wrap these calls in `checked(...)` or compare against zero. That is noisy. It is easy to get wrong, since a forgotten check or a comparison with the wrong sign compiles silently. It also makes the helpers' contract unclear. I want these helpers to report success and failure in the same way as the rest of the rendering code, and callers to be able to propagate them directly.

At present scratch_clear, scratch_append_slow, scratch_append_text, scratch_flush, emit_bytes, emit_text and scratch_reserve all return int, and the inline fast path scratch_append returns 0 after its memcpy. record_failure returns -1 so that inner helpers can end with `return record_failure(...)`. record_out_of_memory already returns Result::failed, so the two failure recorders don't even agree with each other. Callers in the line builder, the table LineWriter, list markers and chart entry all convert with checked() or write `!= 0`. The root cause is that these helpers predate Result, or at least were never moved onto it.

I'm switching every one of these signatures to Result, and record_failure to always return Result::failed, which matches record_out_of_memory. scratch_clear is different. It only empties the buffer and sets up the built-in one when none exists, and I don't think that can fail. So I'm making it void instead of returning a Result that is always ok. The LineWriter constructor then no longer sets failed_ on clear, and begin_line starts from Result::ok. I considered keeping the int returns and merely inlining checked() into a wrapper, but that leaves two failure vocabularies side by side. A typed return lets the compiler catch a missed conversion. I still need to confirm that scratch_clear really has no failing path, for example an allocation when the built-in buffer is installed. If it does, void is wrong.

The header comment needs rewriting. It should state what a failure can be: a failed sink write or a failed trace call. For recorded failures it should keep the old meanings, "out of memory" for growth and kScratchFullMessage for pieces the buffer may not take. The fast path in scratch_append keeps its exact conditions: bytes non-null, length fitting in capacity minus length, and scratch_holds. Only its return becomes Result::ok. Everything else falls through to scratch_append_slow.

This has knock-on effects. Every higher-level helper built on these, such as append_text_piece, append_space_piece, commit_word, end_line, write_reset, inline_feed, put_run, finish_inline and the quote-prefix writers, probably needs to return Result too. Then callers can drop checked() and `!= 0`. Any remaining comparison of a Result against an int should fail to compile, which helps the sweep. Tests should pin down four things. A failing sink yields Result::failed through scratch_flush and emit_bytes. An oversized piece fails with kScratchFullMessage. A growth failure records status 2 with "out of memory". record_failure returns failed with the given status and message.